On Linux, the browser never starts its background work. The notification poll, the keep-alive ping and the update worker are stubs that do nothing. When the program ends, no exit processing runs either. The Linux build should run these workers while the browser is up and shut them down cleanly at exit, on both the normal path and the failed-initialise path.

Today main builds a PendingWorkers whose start methods are empty. After the UI loop returns, it simply returns 0, and a failed app.initialise returns 1 with nothing cleaned up. I'm replacing that stub with RunningWorkers. It takes the portal client, the LZ expander, the UI loop, connectivity and the update signing key, because the update worker needs all of them. It also serves as the ExitServices that the exit processing calls: stop workers, wait for the usage worker, finish the last period, read the update counters, check online state and launch. It needs the BrowserApp, but the app is built with the workers already passed in. So I attach it afterwards, the same way strings and downloads are attached. The exit processing also takes a GtkOwnWindows.

Ordering matters. The workers read settings that the app owns, so workers.finish() has to run before the app goes out of scope. finish() stops the workers and waits for them. It lets the update worker end its current pass first. exit.run() runs before finish(), and its result becomes the process exit code. On the failure path I still run exit and finish, but return 1. A test should pin down three things. The code returned by exit.run() becomes the exit status. A failed initialise still returns 1 after cleanup. finish() is safe when no worker was ever started.